The privacy tests, and several other test files, each carry their own copies of the same password-dialog scripting: defining a password, typing one, or cancelling. Every copy finds the dialog's fields and buttons by object-name strings, so a renamed widget only fails at runtime as a null-pointer crash, and the copies can drift apart. The public/private warning test also checks the message-box flags as a bare 52. I want these tests to drive the password dialog in one shared, type-checked way, and to compare the flags against a named value. Nothing the tests check should change.

The privacy test file has its own anonymous-namespace helpers. `press` and `type` look up a `QPushButton` or `QLineEdit` by object name with `findChild`. `definePassword` uses them to fill `EFPsw`, press `PBPswOk`, fill `EFPswConfirm` and press `PBPswOkConfirm`. `cancel` presses `PBCancel`. The password-change test calls `type` and `press` directly for `EFPswOld` and `PBPswOkOld`. The file-opening tests and the new-list tests repeat almost the same code under other names (`typePassword`, `cancelDialog`, another `definePassword`). Any string typo or widget rename compiles fine and then crashes on a null pointer partway through a modal script. That is a poor failure for a test.

The fix is to write the password answers once, in a small shared test header that every suite includes. It offers `PswAnswers::Define`, `Type` and `Cancel`, each returning a `ModalDialogs::Script::Action`. They reach the widgets through typed `PswDlg` members rather than string lookups. The other suites already move the same way: `STForFile` is read as a member, and the `NewListDlg` accessors become plain members. So here I can drop the local helpers, along with the `QLineEdit` and `QPushButton` includes that only they needed. I considered keeping `press` and `type` as thin wrappers over the shared code, but that just keeps the string lookups alive for the old-password step.

The password-change test is the awkward case, because the shared answers don't cover the old-password stage. I keep that stage inline. I cast the `QDialog&` to `PswDlg&`, set `EFPswOld` and click `PBPswOkOld`, then hand the same dialog to a shared action. In the first round that is `Cancel()(d)`, after the wrong old password "wrong". In the second it is `Define("new")(d)`, after "OLD", which is how the test shows that the old-password check ignores case. Calling an action directly on the dialog works because each action is just a callable taking `QDialog&`. The order of clicks must stay exactly as it is now, or the dialog's stage flow changes under the test.

The static cast is only sound because these scripts run while the password dialog is the modal one. The existing assertions on `PswDlg::Instance().windowTitle()` confirm that it is. A wrong cast would be undefined rather than a clean failure. I accept that for test code and keep the casts local to the scripts that need them.

For the warning box, `MessageBoxes::kCautionYesNo` replaces the literal 52 in the comparison on `fx.boxes.shown[0].flags`. It has to carry exactly the value the code under test passes today, so I need to check its definition. Otherwise the comparison either breaks or silently changes what the test pins. The text "The file is crypted, do you want really make the files public ?" and the title "Warning!" stay as they are.

Nothing this file asserts should change. I still expect the "New password" and "Password change" titles, the `CryptageActif` and `SomeThingHasChanged` outcomes, `savedUnder("old")` and `heldPassword()` becoming "new". If every case passes before and after the swap, the shared answers behave like the removed helpers. Separately, the project probably needs the new header added to the test build, and the other suites switched over at the same time so no stray copy remains.